When comparing a catalog node with media, or checking whether files exist in the catalog, a damaged or unreadable catalog file makes the catalog read throw, and nothing in these commands catches it. The exception escapes the window's handler. If the read failed partway, files that were never read could look new, and nothing would show as deleted. Instead, such a failure should stop the comparison or check, tell the user in a "Catalog error" box with the reader's message, and show no misleading results. Separately, the compare window should stay whole on the screen when it first opens.

Today RunCompareWithMedia wraps form.CompareToMedia() in a try block that catches only ECompareCanceled. RunCheckFiles does the same inside a block that holds a TWaitWindowGuard and sets a busy state. Any other exception from the catalog reader passes straight through: EInvalidCatalog, or a stream error on a damaged file. That is wrong for two reasons. First, a handler of the windows must not let such an exception out. Second, a partial read cannot be treated as a result, because what was not read would show as new and nothing would show as deleted.

So in both places I catch std::exception after the cancel case and end the command with -1 or a bare return. ShowCatalogReadError is now declared next to the reader, so I include core/CatalogReader.h. In RunCheckFiles I should not show the error box while the wait window is still up. I store e.what() in a std::optional<std::string>, let the scope close so the wait guard goes away, then show the message and return. The busy state has to be cleared on this path too; it is, because the SetBusyState(QString(), 0) after the try still runs before the scope ends. ReadShowingErrors is not a fit here. It reports and lets the caller carry on, but these commands must stop.

The constructor's CenterOnMainWindow call also goes. Centring before the form has its shown size can push it past the screen's edge. The comment says TWindowPlacer puts an unplaced window over the main window and whole on the screen; I should check that it covers this form. A test should use a catalog file whose node data cannot be read. It should check that the comparison returns -1 and the file check returns early, that an error box titled "Catalog error" appears, and that no results are shown.